Element commands in the editor drop elements straight in with default values, and couplings (mutual inductance) and labels do nothing at all from the Element menu or toolbar, since they need their details entered first. Users should get the element's value dialog when placing an element, be able to create couplings and labels, and double-click a placed element to edit its values.

Today OnElement maps the toolkit menu id back to an element kind and skips wires, mutual couplings and labels entirely. For every other kind it calls sdi::create_element(kind) and then m_core->Edit().newElement(), so nothing ever asks the user for values. Couplings and labels are skipped because they need a dialog before they exist, and the view has no way to run one. The view does own a CFormDialogService, and element forms such as R_Dlg can already be built from their tables. What is missing is something that decides, for each kind, which dialog to show and what happens afterwards.

I am putting that logic in an ElementCommands object, with the view implementing ElementCommandHost (Dialogs, Beep, Later). OnElement then hands every kind except wires to m_elements->OnElement(kind). Wires still skip, because wire drawing is handled elsewhere. StartElementCommands sets this up in OnCreate, after the simulation commands are bound. It probably also registers the canvas's new SetDoubleClick callbacks, so that a double click on an element opens its dialog. The canvas runs that dialog only after the button is released and the mouse handler has returned, which keeps a modal dialog from opening in the middle of a mouse event. The view must clear those callbacks in both OnClose and the destructor, as it already does for the renderer and editing, so the canvas never calls into a dead view. Tests should check that each element toolbar command maps to a kind, and that a dialog's OK round trip writes the typed value back into the form.